Writing a stake row into the stake table does unnecessary work. The row is already laid out as one contiguous text with known field ends. It is then split into nine borrowed views, and the table concatenates them again and recomputes the ends. A row should go into the table as it is laid out, without that round trip.

Right now the results-text header declares a StakeLine that holds the text and fieldEnds. It also has field() and cells(), and cells() turns the line into StakeTable::Cells, an array of nine views. BasicStakeTable::setRow takes those views. On an append it concatenates them into texts_ and pushes each end. On a rewrite it builds a temporary joined string plus an ends array, then splices that in. So the table rebuilds exactly what the line already held. The table tests also need their own OwnedCells helper just to produce views.

I'll move the line type into the stake-table header as a template, BasicStakeLine<Char>, with text, cellEnds and cell(). I'll add StakeLine and Utf8StakeLine aliases, and setRow will take the line directly. Appending copies text once and pushes begin plus each stored end. Rewriting replaces the range with line.text, shifts the later ends by the size difference, and writes begin plus each end for the row. The Cells alias goes away. That's better than keeping views, because both callers produce contiguous text anyway, and the template serves the UTF-8 table too. This header drops its StakeLine definition and the array, cstdint and string_view includes. layOutStakeLine writes cellEnds. The UTF-8 callers of setRow still need a look. The tests should pin down that a skipped row stays empty, and that a rewrite with a shorter or longer row moves the later rows correctly.